The consumable save check does not match what the entry boxes allow. The "last changed" reading is accepted as long as it is any 32-bit whole number. The "change after" value is only checked through the due-point sum. Pasted or otherwise odd text can therefore get further than typed text would. Both values should be refused unless they are plain digits within the same length limit as every other reading box, and the message should state that limit.

Right now `refuseSave` checks `panel.lastChanged` with `wholeNumber32`. Its message promises a number "no larger than 2147483647". `panel.changeAfter` is never checked on its own: after the blank check it goes straight to `duePointOf`. Meanwhile the reading boxes elsewhere are moving away from `setMaxLength(9)` and toward a key filter with a shared digit limit. A new `isReadingText` rule is being used for the initial mileage, the current reading and the init config. The consumable check should use that same rule. Then a reading that the key filter would refuse can't be saved here through a paste or drop.

I'll test both fields with `isReadingText` and build the message from `ReadingDigits`, so the stated limit follows the constant. The blank "Required Field Empty" check on `changeAfter` stays ahead of the new check. I'll keep the `duePointOf` sum check after the digit test. With nine digits per box the sum probably can't exceed the 32-bit limit, but that depends on the constant.

Tests should cover these cases for each field: non-digit text is refused, text one digit over the limit is refused, and text at the limit is accepted. A blank `changeAfter` should still get the required-field message.